Editing a control point in the vertex list window puts an undo step on the stack each time the window is activated, even when nothing is typed. Just looking at the list then spoils Annuler. An undo step should be recorded only at the first real change to a point, just before that change.

Today the list window calls RecordAction(0) on every WindowActivate, unless a returning error message suppressed it through retourMessage_. So an undo snapshot is taken whether or not anything is edited. I want the snapshot taken lazily, at the first accepted edit since activation. EcritCellule is the one place that knows when a typed text will really change a point: an empty text, "-", or a refused text returns false without writing. So it gets an optional `avant` callback, defaulted to empty so other callers are untouched, and it runs only after the text has parsed, right before the coordinate is written. The model's setData passes a lambda that records TUndo::kGeometrie only while modifie_ is false.

With recording gone from activation, the retourMessage_ bookkeeping around the error dialog has no purpose and can go. Activation still refreshes the rows and clears the modified flag. A test should check three cases: activation alone adds no undo step, a refused or empty text adds none, and the first valid edit adds exactly one step, taken before the point changes.